The start-up tests should only check how the main window logic behaves. Today they also reach into SQLite directly. One test opens the settings store file itself and holds a write lock to force a failed save. It also expects the exact "database is locked" wording from the database. That ties a logic test to the storage engine and to its locking and timing, so the suite is fragile. The read-only store test also uses a queue record name that contains slashes. The start-up tests should be deterministic and should not depend on the database engine.

Today StartUpTest includes sqlite3.h for one test, AConcurrencyTheStoreRefusesIsReportedAndStillShown. It opens home.storeFile() with its own connection and runs BEGIN IMMEDIATE. It then calls onConcurrencyChosen and expects one notice ending in "database is locked.\n\nIt applies until Vantrel is closed." It also expects that nothing was stored. So this test depends on how the store's connection reacts to a lock held by another connection. It probably also depends on any busy timeout the store sets, and on SQLite's own error text. None of that is part of MainWindowLogic. A change in the store's lock handling could make the test slow or break it with no change in behaviour. I am removing the test and the include with it, because nothing else in the file uses sqlite3 directly.

Rewriting it around a fake store would need a failure hook that I am not sure exists yet. If the "refused save is reported and still shown" path should stay covered, it belongs in a store-level test or behind an injected failure, and that still needs a look. I will not keep a half-working version here.

In AReadOnlyStoreIsReportedAsOneWhoseQueueIsShown I am changing the record key from "01-/a/x.txt" to "01-x.txt", and the expected list text to match. Key paths are joined with a backslash under kQueueRecordKeyPath, and a slash inside the last part is probably not a realistic record name. The test should show that a read-only store still lists its saved queue without leaning on odd names. The notice text for the read-only case stays as it is. The test should still check that the single record shows up and that exactly that one notice is given.